Noise estimation reads the whole input through one reader in a single pass. On long files this is slow and leaves most cores idle. The estimate command should analyse a seekable file in several parts at once and still report exactly the same scenes and sigmas as one pass. Streams from stdin should keep working as before.

Right now `estimate` opens one reader over the input and hands it to `estimate_clip_noise`. The whole clip goes through sequentially, however long the file is. The split-reading overload of `estimate_clip_noise`, together with `open_file_reader` and `analysis_parts`, makes parallel reading possible. The command just needs to use them. A split only makes sense when the length is known up front and the file can be reopened. So for stdin I pass `std::nullopt` to `analysis_parts`, which returns 1 in that case, and otherwise I pass `reader->frames_left()`.

I pass 0 threads so the work uses all hardware threads. Short clips (under 200 frames) still fall back to one part through the library's per-part minimum. The factory lambda reopens `o.input` with the already parsed `form`, so every part gets a fresh reader that owns its own stream. The empty-scenes check stays as it is. The parallel path has to reproduce the one-pass results exactly, including parts that start on a cut and on a jump that is not a cut. The library-level test covers that, so here I mostly keep the command wiring straightforward.